The song's edit counters live in the edits module, yet the frame loop, the listening code and the disc code all need them. Move them into the shared song state, so they reset together with the rest of it. Also, the loaders' recording hook has been reorganised, so the header comment naming it is now stale and should point to the right hook.

At present this header declares gEditsTotal and gEditsCount beside gEditsList and gEditsCurrent. EditsResetState zeroes all three counters together. The song's playing, paused, starting and length state is being gathered into the core state header, along with the listening flags. That header describes the edit counters as the number of records in the list and the number replayed or recorded so far, and a rave replays while the two differ. That describes song progress rather than list storage, so the counters belong there. StateResetState will zero them, and EditsResetState will reset only gEditsCurrent.

Here I only drop the two externs. Any file that reads them through this header probably has to include the core state header instead, and I still need to check each of those users. The comment on ExecuteRecordComponent names gLoadRecorder, which is now gLoadHooks.mRecord, so I update it. A test should check that StateResetState clears both counters and that EditsResetState still clears the list and gEditsCurrent.